The template editor's window title shows the template's own name from the Inspector instead of the file being edited. The title can then disagree with the file on disk, and it changes when the template is renamed even though the file keeps its name. The title should instead name the file, without its extension, followed by the usual template suffix, like "card – Template".

Today `windowTitleForDocumentDisplayName` asks `templateDocument()` for `docName()` whenever the document has a file name. It falls back to the display name, with its last extension trimmed, only when there is no file or the template name is empty. To keep the title current, the constructor also observes `kTemplateDocumentPropertiesChangedNotify` for this document and calls `synchronizeWindowTitleWithDocumentName()`. That is why a file named "card" opens titled "Before" and an Inspector rename retitles the window. I will always build the name from `displayName`: cut at the last dot only when `dot > 0`, then append the `kTemplateDocTitleKey` string. With the template name out of the title, that observer has no job, so I will remove it rather than leave it resyncing for nothing.

Edge cases follow from the cut. "a.b.vyxTemplate" keeps "a.b", "Untitled" has no dot and stays whole, and a name whose only dot is its first character is left alone. Files saved with underscores, like "Fresh__one" or "Orig_copy", now show those underscores. The tests should pin these three display-name cases. The manager tests should expect titles taken from the file name, and the Inspector-rename expectation has to go. The saving test should expect "card – Template[*]" while `docName()` still reads "Before". I should also check whether `templateDocument()` is still used elsewhere.